The target and ground-objective writers read the mission settings straight from the live main window: mission type, side, checkboxes and cmbGroundWin. This ties mission writing to the UI. They should take the settings from the mission request instead, so mission creation can run, and be tested, without the form.

Today TargetWriter fetches frmMain through program.form<frmMain>() and reads cmbMissionType.Text(), optRed.Value() and the checkbox values from the widgets. It also takes a bare GroundGroupFiles reference. mwGroundObjectives likewise works from cmbGroundWin on the form. The ground writer in the same step already moves to a MissionRequest snapshot (request.frmMain with plain ints) and already takes GroundCreation, so these two entry points have to follow. Otherwise the header step still needs the live form. I'll add a const MissionRequest& parameter to mwWriteTargets and mwGroundObjectives. I'll pass the whole GroundCreation rather than only its groupFiles, so the writer can reach groupFiles and, probably, groundWriteError. The side words come from OwnWord/OtherWord so they match the ground writer.

Callers in the header step need updating, and so do helpers that take the request now, such as GetGroundIndexName and MissionTypeNumber. The frmMain.h include can go. A test should build a request with Red or Blue, a given mission type and the chkTargets3 and chkAllGround values set. It should then check that the same objective lines come out as the form-driven path gave, with no form instantiated.